The linear-interpolation stereo mixer picks between a scalar kernel and an AVX2/FMA kernel. On CPUs with AVX-512, the hot mixing loop still runs the AVX2 path, which fetches every source frame with gathers. We want a faster path on those machines. It must give the same results as the scalar kernel within the existing test tolerance. It must never read past the end of the source buffer, and the kernel interface needs to carry the source length so that this can be enforced. Other CPUs must keep working exactly as before.

Today `SelectMixLinear` returns `MixLinearAvx2` when the CPU has AVX2 and FMA, and `MixLinearScalar` otherwise. The AVX2 kernel does four output frames per step, computing positions in doubles and gathering each (left, right) pair as one 64-bit lane. When fewer than four frames remain, or the positions get too large, it hands the tail to the scalar kernel. None of these kernels knows how long `source` is. They rely only on the caller's promise that frame floor(pos + (count-1)*step) + 1 exists, so a kernel can never read ahead of the exact frames it interpolates.

For AVX-512 I want to avoid gathers entirely. When the pitch is at most 1.5, eight consecutive output frames touch at most floor(7 * 1.5) + 3 = 13 source frames. Two contiguous 512-bit loads starting at the first lane's integer position give 16 frames. Two-register permutes (`_mm512_permutex2var_ps`) can then pick both interpolation endpoints, a and b, for each channel. The index for sample a is twice the frame offset plus the channel bit, and b is that plus two. That is cheaper than gathers, but it reads up to 16 frames even when fewer are needed. That overread is why the function type must gain a `sourceFrames` parameter. The kernel then stops the block loop once first + 16 would pass `sourceFrames` and lets the narrower kernel finish. The scalar kernel ignores the new parameter, and the AVX2 kernel just passes it through to its tail call.

Other designs the code suggests are weaker. Widening the gather approach to eight lanes keeps the gather cost I am trying to remove. Relying on the existing caller guarantee alone would make the last block read past the buffer. Higher pitches, or step < 0, break the assumption that all lanes fit in 16 frames starting at lane 0's frame. So the fast path is guarded by step > 0.0 and step <= 1.5, and everything else falls through to `MixLinearAvx2`, which in turn falls to scalar. I keep the same 2147483000 bound on the final position as the AVX2 kernel, because `_mm512_cvttpd_epi32` truncates to 32-bit integers. I compute positions as pos + double(k + j) * step, the same arithmetic as the scalar kernel, so that truncation lands on the same frame. Rounding only enters when the fraction is converted to float. Detection needs avx512f, avx512dq and avx512vl on top of the AVX2 check. I wrap that in a new `CpuHasAvx512` so tests can use it, and `SelectMixLinear` prefers it.

GCC 12 warns with -Wmaybe-uninitialized on every AVX-512 intrinsic, because the headers seed results from `_mm512_undefined_*()`. I silence that diagnostic with a pragma before including `<immintrin.h>`, with a comment saying why. The same workaround probably belongs anywhere else that includes immintrin under this toolchain.

The signature change ripples outward. The header's `MixLinearFn` and all three declarations change, and every caller of the selected kernel has to supply the real frame count of its buffer. I still need to walk those call sites.

The test should run every supported vector kernel against the scalar kernel over the existing cases, skipping kernels the CPU lacks rather than the whole test. The source should hold exactly 5000 frames so that AddressSanitizer flags any overread. I am adding cases that end near that limit: {4000.2, 1.5, 665} exercises the maximum pitch up to frame 4997, and {4990.0, 1.0, 9} makes the block loop stop early and hand the tail down. The existing scalar unit test just gains the length argument.